Two test fixtures, SharedFolder and SettingsRewrite, each carry an identical hand-written helper that lists every name under a folder, with link targets, in sorted order. The duplicated listing should live in one shared test-support place, so both tests keep producing the same output and later fixes land once.

Today SharedFolder::tree() walks base_ with fs::recursive_directory_iterator. It takes each entry's path relative to the folder, appends " -> " and the read_symlink text when the entry is a symlink, and sorts the result. SettingsRewrite::tree() does the same over dir_. The copies are word for word apart from the folder they walk. Any change to the listing format, or a fix for how symlinks are reported, has to be made twice, and the two could drift apart without anyone noticing.

I'll move the body into a helper under tests/support, next to file_text.h, as xov_test::tree_with_links(path). It must keep the exact output: lexically_relative names, the same " -> " separator, symlinks listed as links and not followed, and a full sort. The existing expectations in both suites then pin it down with no edits. Each fixture keeps a one-line tree() so its call sites stay as they are. The new file also has to be added to the test build, and each test file includes it.